The normal build's hooks hardcode defaults that belong to the programs. The in-memory value budget of 16 Mi values and the two-second progress delay are buried in the hooks file. Each program should own its default, and the hooks should only override it in test builds, so the defaults are stated once and kept in step.

Today the normal hooks answer `presupuesto()` with `1 << 24` and `espera_de_avance()` with `std::chrono::seconds(2)`. The same two seconds also appear as the default `espera` of `avance_en_terminal`. The series program calls `g.presupuesto()` twice in `planear`, so the budget lives only in the hooks. The caller cannot say what the program itself wants, and the delay is written in two places that can drift apart.

I'll make `presupuesto` take the program's own figure. The normal hooks return it unchanged, and the test hooks ignore it and return `SERIESTATS_PRESUPUESTO_PRUEBA`. For the delay, the normal hooks return `espera_de_avance_normal` from avance.hpp, and that value also becomes the constructor default. I prefer passing the value in over having the hooks include a program's header, because the hooks stay program-agnostic. `planear` should call the hook once and reuse the result, and every other caller of `presupuesto` needs the new argument. A test should pin down that the normal build keeps 16 Mi values and two seconds, and that the test build still uses its smaller budget.